The editor can search only the open page. There is no way to look for text across a whole site's pages and then step through the places where it turns up. Users need a site-wide search from the Edit menu, with keyboard shortcuts to jump to the next and previous hit.

The Edit menu currently ends with the single-page search commands, Find, Replace, FindNext and FindPrevious, followed by GoToLine. The test in EditorComfortsTest pins that list exactly by collecting the object names of the non-separator actions. I am adding three rows to the command table. FindInFiles takes Ctrl+Shift+F. NextHit and PreviousHit take F4 and Shift+F4, because F3 is presumably already used for find next in the page. All three go into kEditMenu, with a separator before FindInFiles so the site-wide group stands apart from the page search. Putting them in the Edit menu rather than Tools keeps them next to Find, where users will look.

The test's expected list has to grow by these three names in this order. That check skips the separator itself, so it does not confirm how the separator counts, but it does confirm that the actions get the intended object names. The same search logic is also reachable from the command-line find command, so the two paths should agree.